When the FTP window uploads a queue of files, it asks for missing remote names and overwrite confirmations one file at a time, between sends. If the user cancels at the third question, the first files are already on the server and the site is left half updated. An unattended run has the same problem: it stops on the first file that already exists only after sending the earlier ones. Every question should be settled before any file goes out. Cancel should then leave the server untouched, and an unattended run that would need a question should send nothing and report which file blocked it.

Today ProcessUploadQueue pops one entry at a time under Synchronised and hands it to UploadFile. For each entry, UploadFile changes to the remote folder, refreshes the listing, and asks for a name if the entry has none. If FAskOverwrite is set and the name is listed, it asks whether to overwrite; when FUnattended is set it throws UnattendedOverwriteText instead. Then it calls StoreFile. A question is therefore always asked after every earlier file has already been stored or skipped. Cancel returns false with those earlier files already live, and an unattended run fails partway. That mix of new and old pages on a live site is the real problem.

The obvious small fix would be to keep UploadFile and add a pre-pass that only checks for existence. That would still interleave the name prompts with sends, and it would list each folder twice. Instead I split the work in two. First I take the whole queue at once with std::exchange under Synchronised. PlanUploads then lists each distinct RemoteDir once, caching the result in a std::map of TListedDir, and asks every name and every overwrite question while building a plan vector. SendUploads then only changes directory and stores. AskName and AskOverwrite wrap the existing Synchronised prompt code, including the FClosing checks. The existing answer handling stays. No drops one file from the plan, and an empty-name Cancel skips only that file, so the existing test for that must keep passing. Overwrite Cancel makes PlanUploads return false before anything is sent, and the unattended throw now happens during planning too.

While planning I still need ChangeDir plus RefreshList per folder. I also want the path as the server reports it, so sending can return to the same folder. For that RefreshList gets an optional listedPath out parameter, defaulting to nullptr so other callers are unchanged. The error handling around EFtpInterrupted and ReportError(UploadErrorText + ...) wraps both phases unchanged.

The edge cases change what the tests mean. A folder that does not exist now fails during planning, so nothing is stored, not even files earlier in the queue. The old test that used "/missing" to show that earlier files survive no longer shows that. So I keep that test's intent with a failure that only happens at send time: storing over an existing subfolder, "sub". That failure keeps first.html and stops before third.html. A new test covers the missing folder and checks that no STOR command reached the server. Because the listing is taken once, two queue entries with the same name in one folder are both judged against the pre-upload listing. That is probably acceptable.

The main new test runs four answer scripts, Yes/Yes, No/Yes, Yes/No and Yes/Cancel, over four files, one of which has an empty name answered by input. It records the server's file list each time a box is shown and expects it to equal the starting listing all three times. It pins the exact prompt texts and order, the final contents, and that no error is reported even on Cancel. The test needs std::deque for the answer lists.

An unattended test puts two.html on the server and queues one.html before it. It expects a single error starting with the upload error text followed by the "/www/two.html ... already exists" message, no prompt shown, one.html absent, and two.html still "live".